Data providers today reach the database through a shared global on their own. The database they use should be stated at each point where a form or test creates a dataset and its provider. That makes the dependency clear and lets tests or other contexts hand in their own database.

In the splash dialog's constructor, newDataSet builds cdsUser and CDSModifyPassword with their providers, dspUser and dspModifyPassword. Nothing says which database they talk to. The DataSetProvider constructor takes only a QObject parent, and the update handler set up in setUpdateStatements captures only the SQL strings. Whatever database it uses must come from somewhere implicit. I want the provider to hold a TdmData reference and its handler to capture this, so it can reach that reference. That means newDataSet needs the data module as a parameter.

I could have newDataSet read the global itself. That would just move the hidden dependency one level down. Instead I pass *dmData at every call site. That covers this splash dialog, the user, password, selection, settings, find, zoom, capture, take-picture and basic-info forms, and the records test helper. Dereferencing dmData assumes it is set by the time these constructors run, which is worth checking for the splash dialog, since it probably opens early. A test should pin down that updates go through the provider to the TdmData it was given.